When a style sheet emits a flood of warnings, only some can be kept, and the preview has no way to say how many were dropped, so the warnings look complete when they are not. A failed or stopped compile also loses its timing. The result should carry how many warnings were left out, and how long every compile ran.

Today CSSOutput holds the warnings as text and nothing says whether that text was cut. ParsingResult::stamped only sets parsingTime on a success, so a failure or a stopped compile carries no duration. I am adding a count, warningsLeftOut, to CSSOutput, defaulting to zero so that existing constructions stay valid. Its natural place is beside the warnings text, so the presenter can pass it along with them. The Dart Sass decoder and the sassc run need to fill it in, and groupWarnings needs to take it.

For the timing, I am putting an optional compileSeconds_ on ParsingResult itself rather than on CSSOutput, because the failure branch has no CSSOutput. stamped() will set it for every outcome. It stays empty until stamped, so "not timed" can be told apart from zero. RenderPresenter should copy it from the result. Tests should check that a stamped failure reports its seconds, and that a compile with megabytes of warnings still shows its CSS.